Two menu actions on the analysis form leave the screen changed after they fail. Loading a file that cannot be read at all still disables Record, Save and Review, points the remembered load folder and name at that file and refreshes the view, even though the data did not change. Cancelling or failing a Print Screen leaves all three displays in vertical cursor mode. A failed load or a print that does not happen should leave the form as the user had it.

In Load1Click the code calls data_.LoadFromFile(*path), ignores its result, and then always runs the follow-up work. That work disables "Record1", "Save2" and "Review1", sets loadFolder_ and loadName_, and goes on from there. LoadFromFile returns a bool, and data_.IOCode() tells the kinds of failure apart. io::InvalidInput means the file was damaged, and in that case the data have already been replaced with whatever the file held, so the caption, names and view must still follow. Any other failure means nothing was read and the old data remain, so the handler should return straight away. I'll add the io_error header for the code constant and write a comment explaining why the damaged case goes on.

PrintScreen1Click calls CrsrEdClick for every row so that the page shows vertical cursors. The scope guard then restores PrintMode and enables the form again, but it does nothing about cursor modes. I'll save each display's Mode in an array of three before the loop. If PrintAnalysisReport reports failure, I'll set each mode back through SetCursorMode, which probably also updates the CrsrEd text colour. I'm not undoing CrsrEdClick by hand, because it toggles state and would not restore modes reliably. After a successful print, the displays stay vertical, as the page shows them. The tests should check that a cancelled print keeps Horizontal, keeps the grey CrsrEd text and gives an identical picture. They should also check that a PDF print leaves the displays Vertical.